Several unit test sources do not match the layout the project's formatter produces. Running the formatter over them rewrites structs, case tables, trailing comments and long assertions, so a format check fails and every real edit to these tests drags unrelated whitespace churn into review. The test files should be brought into the formatter's canonical layout. Every case must keep the same values in the same order, and every assertion must keep the same meaning, so the suites check exactly what they checked before. The result should be files the formatter leaves untouched.

The DString tests, like the writer, binary-to-text and text-to-binary tests, were laid out by hand. Case structs sit on one line, for example `struct Case { std::u16string path, file, result; };` and the int64_t/u16string pair in the FormatBytes test. The FormatBytes table is arranged in hand-aligned columns of three cases per row, and trailing comments in the MakePath table are padded with extra spaces so they line up. The formatter disagrees with all of this. It puts each struct member on its own line, packs the byte table four cases to a row with its own column alignment, and lines trailing comments up two spaces after the longest entry of each run.

I could fence these tables off from the formatter, since the hand alignment was deliberate. I prefer not to. Exempt regions drift, and the format check would then say nothing about exactly the code that changes most often. The formatter's output here is still readable, so I accept its layout as it is rather than fight it.

The main risk is changing meaning by accident, so I check every entry after reformatting. The FormatBytes table still needs all thirteen cases, from the blank-number `{0, u" bytes"}` through `{-5, u"-5 bytes"}`, each paired with the same text. Its rows are reshuffled visually, but the array order does not matter to the loop. The MakePath comments have to stay attached to the same entries. In the other files, adjacent string literals such as `"\xC3\xA9" "abc"` and `"TPF0\x06TForm1\x05" "Form1\x05Value"` must remain separate literals. Merging them would let a hex escape absorb the following hex-digit letters and silently change the bytes. The formatter only breaks the line between the pieces, so the split stays intact. Lambdas in the PrintsEachScalarKind table get expanded across lines, but their bodies are unchanged.

No new test is needed, because nothing under test changes. The existing suites should pass with the same case counts, and the formatter run over these files should then report nothing left to change. That clean run is the real check for this work.